The DSP sources mix two conventions for naming member variables. CCompressorSC, CLimiter, CFastEnvelopeDetector and CAttRelEnvelopeDetector use a bare `m` prefix with camel case (mEnvelope, mThreshold, mSmoother). The project wants the `m_` prefix followed by lower camel case. These classes should follow that convention in both their headers and implementations. Nothing the classes do should change: processing, parameter handling, the public getters and copy semantics must all work exactly as before. The point is readability and consistency, so a reader can always tell member state from locals and parameters in the same way.

CCompressorSC keeps its state in members named mThreshold, mRatio, mEnvelope, mMeanSquare, mRmsAverager, mSmoother and mKnee. Every method touches them. The constructor sets up mEnvelope at DSP_DETECTOR_FLOOR and mRmsAverager with RMS_MS and RMS_RATE, then sets the knee breakpoints to zero. The setters and getters forward to the atomics or to the smoother and knee objects. process and processRMS work out an overshoot against the threshold. applyGain runs the smoother into mEnvelope and scales both channels by the knee-shaped gain. None of this is wrong. The only issue is that the naming style differs from the `m_` convention the project is settling on.

I want a mechanical rename to m_threshold, m_ratio, m_envelope, m_meanSquare, m_rmsAverager, m_smoother and m_knee. The header declarations and the inline getters (getEnvelope, getMeanSquare, getRmsAverager, getSmoother) have to move in step, or the build fails. I'm also doing the same pass on CLimiter and on the envelope detector classes, since they share the style. CLimiter's hand-written operator= lists every member by name, and its copy constructor delegates to it. There I have to check that each field is still copied after the rename, and that the ring buffers are still allocated when missing before std::copy runs. A rename that drops one line from that list would quietly break copying.

I could look at a wider cleanup while I'm in here, such as folding the release==0 special case in setRelease, or making setRelease go through the same setTimeConstant path that setAttack uses. I'm leaving all of that alone. Mixing behaviour changes into a rename makes the rename hard to review and hard to bisect. So member names are the only thing that changes. Public method names, parameter names, and the nested fields of other objects stay as they are. That includes timeConstant, sampleRate and coefficient, so calls like m_smoother.release().timeConstant.store(ms) keep working.

There are a few edge cases to watch. Declaration order in the headers must not change, because member initialisation order follows it. The constructor initialiser lists in CCompressorSC, CLimiter and CAttRelEnvelopeDetector have to use the new names in the same order as before. Default member initialisers, such as m_meanSquare = 0.0, m_threshold{0.0} and m_ratio{1.0}, keep their values. I also need to be careful that a blind search-and-replace doesn't hit locals or parameters that happen to start with `m`. For example, the local `m` in processRMS must stay a local.

Anything outside these classes that reaches the old member names directly will break. That could be tests, friends, or other DSP units. I'll search the project for the old identifiers to catch those. Callers that go through the public getters need no change, because the getter names stay the same.

For tests, the existing behaviour tests should pass unchanged, and that is the main evidence the rename is safe. Specifically, running a fixed key signal through process and processRMS should give the same output samples, the same getEnvelope and the same getMeanSquare as before. reset should still return the envelope to DSP_DETECTOR_FLOOR. A copied CLimiter should match its source in envelope, held peak and ring contents, which confirms the copy operations still cover every field.